The end-to-end test harness copies the service executable into each test directory and starts that copy. The service finds its schema beside the file it was started as, so the copy is fine. Still, copying a large binary for every test is wasteful. Test directories should reuse the built executable wherever the filesystem allows it, and copy only when they cannot.

Right now the Service constructor creates the test directory, copies BM_SERVICE_EXECUTABLE in as "zrv480-boardman", and copies schema.xml from BM_FIXTURES_DIR next to it. The executable is copied whole each time. I want a hard link when one can be made. A symbolic link would not work: the service resolves its schema beside the file it was launched as, and a symlink would probably resolve to the build directory, where the fixture schema.xml is not placed. A hard link is a real directory entry in the test directory, so the lookup still finds the copied schema.
Hard links fail across filesystems, for example when the test directory is on a different mount or tmpfs than the build tree, and on some filesystems they are not supported at all. So I call create_hard_link with an error_code and fall back to copy_file whenever it reports an error. That way the constructor never throws because a link was refused. A comment should explain why the link is not symbolic. The schema copy stays as it is. The existing tests, such as the new refused-socket request test, exercise the service started this way, so they cover it without a dedicated test.